In the AccentRestorer test table, one French case ("Marie a mange a cause de la pluie.") is wrapped across two lines, unlike its neighbours, which sit on one line each. It should be joined onto a single line so the table reads uniformly and follows the project's formatting.

The test builds a table of Case entries, each holding a language, a folded input and the expected restored output. Most short entries fit on one line. The "à cause de" entry splits its expected string onto a second line, although the "Ou travaille-t-il…" case just below is longer and still keeps its first two fields on one line. The split is probably left over from an older column limit or a manual edit, and the formatter would now likely keep it on one line.

This is layout only. The input, the expected output and the comment about « à cause de » keep the same meaning. The test should still check that "mange" becomes "mangé" after the auxiliary and that "a" becomes "à" before "cause de". Nothing else needs to change, though it is worth running the formatter over the file to confirm it leaves the joined line as it is.